When an instruction is sent again under a reference the bank already holds for it, the bank answers "already used" with the holding request and its state. It says this whatever session sent it. So a second shell of the same operator, sending the same instruction in the same second, is told its instruction is booked when it never was. The reply also carries the holding request only inside the text, so the client cannot tell "held" from a failure and shows it as "FAILED". Only the session that actually sent the instruction should be told it is held, and the holding request's number and state should come back as fields of the result record. Any other session should be told nothing was booked and to resend under a new reference.

Today `JudgeReference` looks up the request that holds YURREF. If that request belongs to another instruction, it returns HKB0019. Otherwise it returns HKB0006 with a text naming the request and its state. The header comment describes HKB0006 the same way: the same operator, BUSMOD, TRSCOD, ACCNBR, EPTDAT and REQFIELD fields count as the same instruction. Nothing in that test identifies the session that sent it. A second shell of the operator logs in afresh and can build an identical instruction with the same time-based reference. It would then learn "it is there, not booked again", although its own submission is lost. The `Verdict` struct carries only a code and a text, so the result record has nothing but ERRTXT to go on.

I want the bank to keep, beside each request it books, the login the request came by. `JudgeReference` then compares that login with the current one. A match gives HKB0006 as now. No match, including a holding request from the bank's seeded data that has no login row, gives a new HKB0020. Its text names the holding request and says this one was not booked and should be resent with a new reference. The login must come from the shell's session and never from a request field, or a client could claim someone else's booking.

To get the login down to the transaction, I could widen `Run` for every transaction. But most transactions, the read-only queries among them, have no use for it. Instead I add a `RunOfLogin` alternative to `Transaction` that is used when set. I give `run` a default initializer so an entry can set only the other member. `Verdict` gains a `fields` member defaulting to empty, so every existing return site stays valid. Only the HKB0006 "held" case fills REQNBR, REQSTS and RTNFLG. The empty-reference HKB0006 carries no fields, and the client should keep treating it as a refusal. The doc comment needs HKB0020 added to the code order after HKB0006. The maturity-change path goes through the same reference check, so its list needs HKB0020 too.

The client's submit path also has to change. An HKB0006 that names a request should be shown as the bank's text in an information box, not headed "FAILED:". HKB0006 without a request and HKB0020 stay failures. `JudgeInstruction` and its callers probably all need the login threaded through. The booking path has to record the login row, and that still needs a look.

Tests should pin down several things. Resending from the same session yields HKB0006 with REQNBR, REQSTS and RTNFLG matching the holding request across states (waiting, succeeded, rejected, cancelled) and code pages. Another session sending the identical instruction yields HKB0020. The request count does not grow in either case. On the client, a held reply appears as the plain bank text with the information flag, while an empty reference and HKB0020 show "FAILED: ".